When another connection sharing the database file frees a page, this connection keeps serving its stale cached copy. The copy still holds rows, so a record read by its id, or a cursor stepping off its row, finds data that is gone. When another connection frees a page that is cached here, the next synchronize should reread it from the file, so readers that check the header see that the page is freed.

Today TVEXPage::Synchronize reads the store's State word through InternalReadPageState. It returns early when that State equals the cached header's State, and also when it is kRemovedPageState, which covers both "freed" and "could not be read". The reason was to keep a valid cached State so the next write advances from it. The cost is that a page freed elsewhere is trusted as live. I'll drop the kRemovedPageState exemption and reread whenever the State differs. The file's image of a freed page is the old one with the mark in its header, so after the reread the cached State is the mark and readers see the page as freed. A later write should move the mark to a valid State (NextWrittenState), which probably removes the old reason for keeping the cached State.

An unreadable State gets the same treatment. InternalReadPage then either gives the file's image or fails, and the failure is reported. This is better than marking a live image as freed. In the test table, the "removed or unreadable" case now expects a reread. The State check becomes that a reread page carries the stored State, whatever it is, and an untouched page keeps 40. The "same State" and "store not shared" cases stay unchanged.